The process-name rule (non-empty, at most kProcessNameMax characters, printable ASCII) is written out separately in the TOML scenario reader and in the Veltara dump writer. The two copies can drift apart, and then a dumped name might not load back. One shared rule is wanted.

Today processName in the TOML scenario reader checks two things in turn. It rejects a string that is empty or longer than kProcessNameMax with a "1 to N characters long" message. It then walks the characters and fails with "must be printable ASCII" on anything outside 0x20 to 0x7E. The Veltara dump writer repeats the same three conditions inline with std::all_of before it puts a name into a row. Its comment says the dumped name has to be one a scenario can hold. That promise only holds while both copies agree, so I want one predicate next to kProcessNameMax and both places calling it.

With one boolean check, the reader can no longer say which rule failed. I merge the two errors into one message covering both, "must be 1 to N printable ASCII characters". The comment explaining why the rule exists belongs with the declaration, so I move it there. The writer still falls back to leaving the name empty when the predicate rejects it. Tests should cover the boundaries: an empty name, exactly kProcessNameMax characters, one more than that, a tab or 0x7F character, and a space or tilde. Any test that matches the old error wording probably needs updating.